The Properties sheet for a remote file or folder leaves owner, group and permissions empty, even when the server's listing gives them (for example "anna staff rw-r-----" in a Unix-style LIST). Users want these fields filled from the listing, so they can check who owns an item and its access bits without reading the raw listing.

Today PropertiesOf in CRemoteItemCommands fills name, type, date and location from the list view's column texts and the session's listed path. Nothing gets owner, group or permissions. The parser's inet::DirEntry has the fields, but ToRemoteEntry copies only name, size, modified and folder, so they are lost before the view's rows are built. The fix has to carry them all the way through. ToRemoteEntry converts them with FromServer like the other fields. AddListingEntry stores them on the FtpListItem. The view gets an accessor, Item(row), that flushes pending inserts and returns the record, or null for a row outside the list. PropertiesOf then copies the three fields when the record exists. I could add more columns and read them through ItemText, but these aren't displayed columns. Handing back the record is more direct.

Memory matters, because listings can hold very many rows. Owner, group and permissions repeat heavily, so each one goes through a QSet of shared texts on the view. Every row then references one implicitly shared QString instead of its own copy. Empty text stays a plain empty QString. DeleteAllItems must clear the set. The test scripts a server LIST with a file and a folder. It checks that the modal sheet's general page shows anna, staff and rw-r----- for the file, and that PropertiesOf on the folder yields root:wheel rwxr-x---.